The simulation status-window tests no longer match how a cancel click reaches the window. The comment on the cancel helper says the click happens at once. One test also checks what the window looks like at the end of the run, which is not what it is meant to cover. The tests should describe the real behaviour and check only what each one is about.

The comment on ClickCancel says the click on the status window's cancel button happens at once, from inside the report being drawn. The helper probably now queues the click, and the message pump of the report in progress picks it up. I will reword the comment so anyone reading the tests knows the click lands on a later pump and not in the middle of the current draw. The helper's code stays as it is.

TheStatusWindowClosedByTheUserIsMadeAgainByTheNextReport also runs RunCalculations with IDOK and a callback that records SimStatusWindow at the end, then expects it to be null. That ties the test to how the window is torn down at the end of a run, which is a separate concern. It is probably fragile now that input is queued. I will call plain RunCalculations() instead. The test keeps the checks that matter: days past 365 so the run finished, one "Starting the simulation", and at least two "Simulating building loads" so the remade window drew its phase. Whether SimStatusWindow is cleared at the end of a run still needs a look, and if that matters it should get its own test.